When a WMV video cannot be opened for writing because the video libraries failed to load, the user only gets a generic "not saved" note built from an error code. They cannot tell why nothing was written. The note should say that the video libraries could not be loaded, and give the reason.

Today, in WriteWmv, when writer.Open() returns non-zero I report NotSavedNote(task, …). That note uses AVUNERROR(failure) when the value is negative and errno otherwise. If the ffmpeg libraries were never loaded, that number says little and probably misleads. VideoLibrariesAvailable can now give back a reason through a string pointer, and the reader side already uses it to put a "could not be loaded" reason on its error. So on an Open failure I ask VideoLibrariesAvailable(&why). If it says the libraries are unavailable, I return a note naming the path and the reason. Otherwise I keep the existing NotSavedNote path.

I check only after Open fails, not up front. That keeps the normal path unchanged and avoids a second question when everything works. A test should force a library-load failure and check that the note contains the path and the loader's reason. It should also check that an ordinary Open failure still yields NotSavedNote.